Choosing Open while the document has unsaved edits should always ask whether to save them first. Today, when the chosen file then fails to load, only the failure message appears and the save question never comes. The flow should not depend on whether the load succeeds.

Today, when the document is modified ("mine edited", Modified 1) and the chosen path is missing or is a folder, Open_Click shows a single message: "Could not open <path>: …", with vbOKOnly and the title "Velmo for Windows". The save question is skipped. Probably the load is tried, or its failure returns early, before the unsaved-changes check runs. I want the check to come first on every open, so the user is always asked about their edits. The other way would be to check the file before prompting. That would make the flow depend on the outcome of a load that has not happened yet.

Answering No must not discard anything when the load then fails. The text stays "mine edited", Modified stays 1, and FileName still points at the user's own file, so a later Save never targets the file that failed. The existing test has to queue a vbNo answer. It should then expect two messages: the save prompt first, and the failure second, with the same prefix, buttons and title as before.